Dates and times are written as text in two places: the generated models' DateTime and the entities' IsoDateTime. Each has its own formatting code, so the two can drift apart. IsoDateTime goes through the standard chrono calendar types, which probably cannot represent years as large as the models read, such as 100000. I want a single way of writing a date-time, so that both types give the same text for the same instant. The models' plain text form should keep its space between date and time, and every year the models accept should be written correctly.

Today the models file carries its own copies of Hinnant's civil-date conversions and a local dateTimeText helper. That helper splits the microseconds into days with floorDiv and pads the year, month, day, time and fraction itself. It adds three more fraction digits when the sub-millisecond part is non-zero and appends Z for UTC. IsoDateTime::toIso8601 does the same job with floor<days>, year_month_day and hh_mm_ss. It casts the year to int and pads with %04d. Those chrono types have a short year range, so a year like 100000 probably comes out wrong there, even though the models' parser accepts it.

I'd rather have one implementation than two that have to be kept in step. IsoDateTime is the natural owner. I'll move daysFromCivil and civilFromDays into it as free functions that use std::int64_t years. Then I'll turn toIso8601 into a call to a toText that takes the separator character and builds on civilFromDays. The models' DateTime can then build an IsoDateTime from its microseconds and UTC flag and ask for ' ' or 'T'. For that it needs a small factory from a wall-clock reading, because the constructor is private. I'll keep floorDiv and pad in the models, since the rest of that file probably still uses them. DateTime::toIso8601 keeps its rule of refusing non-UTC values.

The test should pin down the shared output for several cases. These are the epoch, a time with six fraction digits, one with only milliseconds and no Z, and one microsecond before the epoch. The last checks that floor division gives 1969-12-31 23:59:59.999999Z and not a negative time of day. It should also cover year 0001, plus years outside four digits in both directions: 100000 and -0001. The negative year should be read by both parsers, so the leading minus and the zero-padding are checked in both types.